The warp loop is slow for a machine that does per-clock work ahead of the processor, such as the cassette hook. Today it calls that hook once for every processor clock, even when nothing is moving: no tape loaded, or the tape stopped or idle. Fast-forwarding should not pay a per-clock cost when the work can be done in a single step. The result must stay clock-exact with the dot loop whenever a tape is actually moving.

In the warp run loop, before each processor step, the code calls M::beforeClock(m) once for every clock from i through s. It is a compile-time check whether the family has the hook at all, then a plain loop. After the loop ends it does the same for the clocks from i up to iEnd. So a family with a cassette pays a function call for every clock of a warp frame, even when the hook has nothing to do. I want the family to be able to take n clocks in one call, with M::beforeClocks(m, n) as an optional addition to the contract. Whether the work can be batched depends on the family's state, so the family has to decide that; the loop can't.

I'll put the dispatch in a single helper, clocksBeforeStep(m, n). It prefers beforeClocks, falls back to the per-clock loop, and does nothing when the family has neither hook. The counts have to match the old loops exactly: s + 1 - i inside the loop, because that range is inclusive of s, and iEnd - i at the tail. On the MSX side, the batched version should loop only while a tape is moving. Otherwise it can settle the levels directly, and it must leave them alone when n is zero. A warp-versus-dot-loop test for that family, with a tape both moving and idle, should pin the result down.